When an EGT probe event coincides with its cylinder's head holding steady, the sensor finding adds a note that the head held. The head in that note is named by rewriting the EGT channel's name: an "E" followed by a digit becomes a "C". Any other naming gives the vague "its head". The note can therefore name a CHT channel that doesn't exist in the flight, or fail to name one that does. The finding should name the head by the channel the flight actually recorded, since that name is what a reader looks up in the data.

Today `sensorFinding`, for an EGT event, calls `headMove`. That function walks `d.envelopes` for the non-derived CHT envelope matching the span's engine and cylinder. It measures the spread of that envelope's min and max buckets from one bucket before the event start through the event end, and returns NaN when the envelope or its values are missing. If the move is under `kHeldF`, converted to the digest's unit, the text gets " while X held: the probe or its wiring". X comes from `headChannel`, which never looks at the envelope. It finds the first 'E' in the EGT channel name and, if a digit follows, swaps it for 'C'. Otherwise it returns "its head".

The flaw is that the name is guessed while the real one is already in hand. `headMove` has just found the exact envelope whose movement justifies the clause, and that envelope carries its own `channel`. The rewrite only fits monitors that name channels like "E3"/"C3" or "LE2"/"LC2". On anything else it either falls back to "its head" or produces a plausible but wrong name. For example, it replaces the first 'E' in the string, which may not be the one that marks EGT. The head that was measured and the head that was named can disagree.

I'll split the lookup from the measurement. One small function will find the head envelope, returning a pointer or null. `headMove` will take that envelope and compute the move, and the finding will print `head->channel`. I could keep `headMove` as it is and have it also hand back the channel name through an out-parameter or a pair, but that tangles two questions together. Returning the envelope matches how `difOf` and `difWithin` already work just below. Once lookup and measurement are separate, `headChannel` has no callers and goes away. With it goes the only use of `std::isdigit`, so `<cctype>` can come out; I should confirm nothing else in the file still needs it.

The behaviour in edge cases should stay the same. With no non-derived CHT envelope for that engine and cylinder, no clause is added; before, that path gave NaN and the clause was skipped, so the visible result matches. With an envelope whose buckets in the window are all unavailable, `hi >= lo` fails against the infinity sentinels and NaN comes back, so there is still no clause. The bucket range and the `b < head.min.size()` guard don't change. Derived envelopes are still skipped, so a computed channel is never named as the head. The DIF clause after it is untouched and still runs whether or not a head exists.

Nothing else in this file should need to change. The text's shape, " while <name> held: the probe or its wiring", stays the same except for where the name comes from. Any existing test or golden output whose fixture relied on the "its head" fallback will now show the envelope's channel name instead. Those expectations need a look and probably an update.

A test should build a digest with an EGT probe event and a flat, non-derived CHT envelope for the same engine and cylinder. That envelope's channel name should not follow the E-to-C pattern. The test should assert that the finding text names exactly that channel. Further cases: the "E3"/"C3" naming still reads "C3"; a moving head (a move at or above the threshold) adds no clause; and having only a derived CHT envelope, or none at all, leaves the text without the held note.